When a level is completed, the closing zoom toward the avatar should never show anything beyond the edges of the 800 × 600 screen, even when the avatar finishes near a border. The zoom's growth and framing should also be testable on their own.

Right now the class declares only `escapeKey` as private state. The end-of-level work (the final-screen texts, the completion and death reports, and the closing zoom) probably all sits inline in the update and draw code. The zoom centre moves from the middle of the screen toward a point just above the avatar's head. Nothing then keeps the source rectangle on screen, so near an edge it reaches past the screen. I want to split that work into private helpers. The step and framing maths become two free functions, `nextZoom` and `closingZoomSource`, so tests can call them without a display or a world. The death report takes a reason string, so the header needs `<string>`. I still need to check that `Box` is visible through the existing includes.

The step is per update, not per second. It keeps 0.95 of the zoom and adds 0.2, which approaches 4, and once it passes 3.99 it snaps to exactly 4. For framing, I slide the rectangle back inside the screen on each axis rather than shrinking it, so the scale stays the same. Tests should pin down:
- a single step from 1;
- the snap to 4;
- zoom 1 giving the full screen;
- an avatar in a corner giving a rectangle flush with that corner at 1/zoom of the screen size.